Whenever TDBExtender opens a connection, the login may wait up to ten minutes, and no caller can change that. A caller that needs a faster failure, such as an interactive screen or a health check, has to wait out the full delay. Callers should be able to choose the login wait, and existing callers should keep today's behaviour.

Right now the TDBExtender constructor sets CommandTimeout to 0 and always sets ConnectionTimeout to 600 before calling OpenConnection, so every login gets the same ten-minute limit. I want callers to pass the login wait in seconds as a new constructor parameter and assign it to ConnectionTimeout. In the header I give the parameter a default equal to the current 600, held in a named constant, so every existing call site compiles and behaves as before. I leave CommandTimeout at 0, because query duration is a separate question from how long a login may take.

A smaller limit only helps if TADOConnection::Open actually gives up when ConnectionTimeout runs out. Today Open hands the value straight to the driver's Connect, so the connection side needs a guard that enforces the limit whatever the driver does meanwhile, plus a way to cancel from another thread. Once a login can be abandoned, it may still be connecting on its own thread when the next login starts, so the ODBC driver's lazy creation of its shared environment needs a lock. I still need to check how zero or negative values should be handled. Tests should pin down three things: ConnectionTimeout equals the value passed, the default stays 600, and a driver that hangs fails with EDatabaseError close to the chosen timeout.